The page table counts each document's pages in a separate pass, and nothing checks whether the view then lays the document out in the same number of pages. If the two differ, page numbers and navigation go wrong without any sign. Each document the reader actually views should be checked against the count, and any difference should be reported once per document, both as a log warning and in a list that tests can read.

A second problem is the view's rendering process. When it crashes or is killed, the page goes blank. The reader's place should come back on its own, but not in an endless loop, and the reader should be told what happened.

Today the viewer builds its page table through the counter and paginator, and the presenter lays out whatever document it shows. The two never meet. The presenter already knows shownPageCount() after a load, so I'll have it emit documentPresented once m_loaded is set. In the viewer I'll remember that document as unchecked and compare it with m_pages.pageCountOf(url). Often the document is shown before counting reaches it; a count of 0 means "not counted yet". So the check also listens to PageTable::changed and runs again later, instead of giving up. Reading the presenter's count avoids running a fresh script in the page. The comparison only makes sense when the view lays out the way the count did. That means the presenter's geometry equals m_geometry and the view size equals m_pagedSize. Fixed-layout documents are excluded, since they sit in the table as one page without being measured, and so are documents that were still unfinished when counted. Otherwise a resize in progress would raise false alarms.

A mismatch is logged under the "pagolin.pages" category and added to m_viewMismatches, keyed by href so each document appears only once. beginTable clears the list, so each new table starts fresh. The accessor returns a const reference, and the declaration's comment spells out what is left out.

For the renderer, HtmlView gains rendererEnded. The viewer reloads the shown page at the same place, but only if there have been fewer than MaxRestartsPerMinute restarts, tracked as monotonic timestamps within the last minute. Either way it emits rendererRestarted with a message, and the main window puts that message in the status bar.

Tests should cover two cases. Walking every document of a varied book must leave the mismatch list empty. Injecting a tall block into the page must make c1, c2 and c3 each reported exactly once, even when c2 is shown twice. Opening another book afterwards must leave the list empty.